The 3D hash grid misbehaves in two ways. Building a fine grid over a mesh whose large faces overlap very many cells can overflow the 32-bit entry count. The sum wraps silently and the grid ends up corrupt. Such a build should instead fail cleanly as out of memory, with no half-built grid left behind. Separately, the exact closest-point search can skip a cell that holds a face at the best distance, because of rounding in the cell bounds. It must always return what a full scan would: the lowest distance, and on a tie the first face.

Today Build works in one pass over the faces. For each face it computes its cell range along the three axes and bumps a per-cell std::uint32_t counter for every cell in that range. The counts are then turned into slot starts. Nothing bounds the total. A face spanning a whole 256-cubed grid already adds about 16.7 million entries, so a few hundred such faces push the sum past 32 bits. It then wraps, and the slot positions no longer match the entries written. The search has a different problem. Its visitCell lambda prunes a cell once a face is known: it takes the cell's box from CellBox in float and skips the cell when the squared distance from the query is greater than best. The ring loop also stops when ((r-1)*side)^2 passes best.

For the overflow, I want to know the total before allocating anything. So Build's first pass fills range as now and also adds up each face's cell count in a std::uint64_t. If the total passes kMaxEntries, set to 0x7fffffff, I clear m_Faces and m_Tri and throw std::bad_alloc. That way the caller sees the same failure as a real allocation failure, which the header already documents for the constructor, and the grid is not left half filled. The per-cell counting then moves into a second loop over range. It skips faces that were left out, which I expect m_Faces[f] marks as null, though that needs a check. Capping below the full unsigned range leaves some headroom for the entry positions. Doing all the counting in 64 bits instead would only move the problem on to m_SlotStart, which stays 32-bit.

For the search, the cause is that the grid's box is kept in single precision. A mesh corner can lie just outside it, and AxisCell's rounding can put a point in a neighbouring cell. A cell whose float box seems a hair farther than best can therefore still hold the face that ties for best and comes first. Dropping the pruning would fix this but cost a lot of time. Merely computing the bounds in double would not cover the corner outside the float box. So I add CellMargin, which is 1e-6 times the largest magnitude of m_Min and m_Max, plus 1e-300 so that it is never zero. I also add CellDistanceSquared, which builds the cell bounds in double from m_Min, m_Max and m_Size and widens them by that margin. The prune still uses a strict "greater than best", so a cell at exactly the best distance is still visited and the first face wins the tie.

The ring cutoff must agree with the widened cells. Otherwise the loop could stop before a ring the cell test would still enter. So the gap becomes (r-1)*side minus the margin. The margin is computed once per Search, outside the lambda.

The header needs kMaxEntries and the two private helpers, and the Build comment should say that it throws. Including <new> gives std::bad_alloc.

Tests should pin down two things. First, a build of 260 copies of a face covering the unit box on a kMaxSize grid must throw std::bad_alloc, since its total would have wrapped before. Second, the exact search should be compared with a one-cell grid, where every face sits in one cell so the search amounts to a scan. Both the distance and LastFaceIndex should match, including for queries placed on mesh vertices. There several faces lie at distance 0, and only the tie rule decides which one is returned.